When entries are compressed in parallel, every running entry keeps its data stream and its trial copy in memory up to each stream's full own limit. Peak memory therefore grows with the worker count, so a many-core machine can use far more memory than a few-core one for the same archive. The running entries together should stay within a fixed memory budget whatever the core count.

Today EntryCompressionPipeline::NewDataStream builds a TAbVirtualMemoryStream with only a swap folder set, so it keeps pages in memory up to TAbVirtualMemoryStream::kMemoryLimit. The temporary stream made in ItemCompressor::NewTemporaryStream does the same. With threads_ workers, each running entry holds two such streams, so memory scales with the core count. The stream already has a way to lower its page limit and evict pages down to it, LimitMemory, but it is private. I make it public rather than add a second limit mechanism. I give the running entries a fixed total, kRunningMemoryLimit at 32 MiB, and split it over 2 × workers streams. The share is clamped to at least 256 KiB, so a huge worker count does not shrink pages to uselessness, and to at most the stream's own limit, so one or two workers never raise it. The pipeline computes this once, into a const stream_memory_, and applies it to its data stream.

The trial stream is created inside the compress callback, not by the pipeline. So I pass the value through EntryCompressionContext, with 0 meaning the stream keeps its default limit, and ItemCompressor applies it when a context is present. A test should pin EntryStreamMemory across worker counts, including both clamps. The 1- and 2-worker cases probably land on the stream's own limit. Another test should show that lowering the limit on a filled stream evicts to that many pages, later writes stay within it, and the contents still read back intact.